In the expense sheet, the save button ("تسجيل المصروف" or "حفظ التعديل") sits at the end of the scrolling fields. On a long form the user has to scroll down to find it. It should stay visible under the fields however far the sheet scrolls, and the sheet's background should look the same all the way through.

Right now `save_` is added to `column`, the layout inside `content`, before the trailing stretch. That puts it inside the `scroll` area, so it scrolls out of view along with everything else. I'll take it out of the column and put it in a footer widget that `outer` holds below the scroll area. That way the scroll area shrinks to make room and the button stays fixed. Pinning it as an overlay is the other option, but it would cover the last fields. The footer gets its own object name, `expenseSaveBar`, so styles and tests can reach it. Its margins are xl on the sides and bottom and sm on top, which keeps it close to the fields.

Splitting the form into two widgets brings a visual problem. The scroll viewport and `content` would paint their own fill and show a seam against the footer. I'll turn off auto-fill on both so the sheet's white shows through the fields and the bar alike. There is also a sheet-level step that keeps the footer in view, probably clear of a soft keyboard or a short window; `app_sheet::keepInView` seems meant for this, but I still need to check what it does. The click connection on `save_` stays as it is. A test should check that `save_` is visible and not inside the scroll area's content, including after scrolling to the top of a tall form.